When a first cataloging hashes photos ahead while the index is parsed, the finished work for each photo is held until its turn, at about 170 bytes each. That caps how many photos can be hashed ahead (kHashAheadPhotos) for a reasonable amount of memory. I want the held work to be much smaller, so that about twice as many photos can be hashed ahead in a bounded amount of memory. The work given back must still be exactly what the scan would have computed itself, down to every field, so the catalog, log and questions do not change.

Today `HashedWork` keeps two `File` records, one for the original and one for the edited file. Each has a `looked` flag, a full `FileStamp`, an optional end marker, a 40-character digest and a pointer to the whole `FileWork` for anything unusual. Most photos have no edited file, yet every photo pays for two of these records. The digest is also kept as text at twice the size it needs.

My plan is to keep only the original's simple case in place. That means the size, the mtime seconds and nanoseconds, the end marker with a presence flag, and the digest packed to 20 bytes. The edited file's work, and any work that is not simply hashed, goes into one lazily allocated side record. I considered keeping the two-record layout and only shrinking the digest, but the second record still costs every photo, so moving the edited file out of line matters more. A static_assert on the size of the optional wrapper will keep the figure honest, and the comment on kHashAheadPhotos and its value can then follow it.

Packing brings edge cases, because restore has to give back identical text and values. Uppercase or non-hex digest characters would not survive a round trip, so those cases have to fall back to the whole form. The same goes for a digest that is not 40 characters long and for nanoseconds that fall outside the narrower field. An error, an `errorWhere`, `hashing` being false, or any outcome other than hashed for a file that was looked at also means the whole work is kept. A file that was not looked at must restore as untouched, and an end marker of value 0 must stay distinct from having no end marker.

The existing test compares only some fields, and for the edited file only the outcome and digest. I will have it compare every field for both files: path, outcome, hashing, the size and both mtime parts of the stamp, digest, end marker and error. It also needs some originals that look like JPEGs with an unusual end marker, every seventh photo, so the end-marker path is probably exercised alongside the missing and empty files. A scanner test that holds every photo's work ahead should give the same catalog, questions and log as a plain scan.